The number fields decide on their own when a typed entry means zero, and they disagree. A sleep-button count of "0" or "08", a VIRIZU interval of 0 read from the file, and an empty field should all be judged by one rule. Today the focus passing through a field or a Return can change what was stored. One consistent rule is wanted, covered by tests.

The number fields seem to each carry their own idea of "all zero". That is probably why a 0 read from VIRIZU.INI can be rewritten when the focus merely tabs through the field, and why a typed count behaves oddly. I want one helper that every field asks. It takes the text, the field's maximum number of digits (0 meaning no limit) and whether empty text counts as zero. The last is a two-valued enum rather than a bare bool, so call sites read clearly. The track range is the case where empty means none rather than zero, which is why that choice has to be explicit instead of fixed inside the helper.

The edge cases are what the test has to pin down. "0" and "0000" are zero in a four-digit field, but "00000" is not, because it overruns the field. With no limit, the same five zeros are zero. Empty is zero only when the field says so. "000" is still zero when empty is not. "007" is a number with leading zeros, not zero. A leading blank or a sign ("-0") does not qualify. The fields then switch to the helper: the sleep-button count, the button tab's count and the VIRIZU intervals. Their GUI tests cover focus, Return and saving.